In the invoice request dialog, the letter and the amounts (total, net taxable and 21 % VAT) sit in the body and can drop out of sight, and an amount can wrap between "$" and its figure. They should stay visible beside the request button, and every amount should read as one unbroken unit.

Today texto_importes builds the importes label from q(pesos(...)) for the total, the net and the VAT. Each amount has an ordinary space after the "$", so the label can wrap there. Both labels are created in d.cuerpo, below the form fields. I will turn the space in each amount into U+00A0 through a small helper that all three amounts use, including the factura C text. I am not changing pesos itself, because it probably feeds other places, such as the billing tree, where a plain space is wanted. I will also move comprobante and importes into a widget placed in the footer, d.pie, in place of its leading stretch, so they sit next to the button. That depends on the footer's layout being a QBoxLayout whose first item is that stretch, and I should check that.

The UI test compares importesLabel against a literal that uses plain spaces. It will now fail on the non-breaking space. I will have the test turn U+00A0 back into ' ' before comparing, so it still pins the exact cent split: $ 1.000,01 total, $ 826,45 net, $ 173,56 VAT. Separately, the facturacion list's columns will widen to fit their longest text, so no cell gets cut off.